Copying or moving a large tree spends far too much time per file on repeated looks at paths. Before each file is placed, its destination folder's path is looked over for links both before and after the folder is opened, even though the opening already refuses to follow links. Each source file is also looked up several times over to check that it exists, is still the scanned file, and is not the destination itself. Runs with many small files should do this work once per file, with the same outcomes: nothing made through a link, and replaced or same-file sources reported as before.

Today makeDestinationFolder does three things for every file. It finds the deepest folder that already stands and asks linkRefusal whether the path to it leads out of run.dest. It then walks from the open destination with openWorkFolder, one folder at a time, making what is missing. If something was made, or the standing folder differs from the target, it asks linkRefusal once more about the new folder. The walk already follows no link: it fails with ENOTDIR on a link or a file in the way. So the two path looks only repeat, less reliably, what the walk enforces. They also cost a row of path lookups per file. Now that openWorkFolder can hand back a folder the run already holds open, through RunRoots::heldFolder, as long as its path still leads to it, those lookups are the main cost left.

I am dropping both linkRefusal calls and the deepestStandingFolder look, and leaving the walk as the only guard. A folder it reaches is reached through real folders only, the same way an undo reaches it. The folder lock from lockForRunFolder is still taken before the walk. The failure branch still looks at paths, but only to explain why the walk failed. After this, deepestStandingFolder and linkRefusal may have no other callers, and that still needs a look.

checkSource has the same problem on the source side. fileExists, isScannedFile and two isSameFile calls each look the name up again. I will take one status of the source with links not followed. While that shows a regular file, I use it for everything. Existence is implied. The scanned check compares st_dev and st_ino with scanned.device and scanned.inode, and compares st_size only when scanned.size is not negative. An unknown scan (!scanned.known) counts as a match, which I expect matches what isScannedFile does; that is worth confirming. The same-file test becomes a cleaned-path comparison, or else a followed status of dest, or of dest plus partialSuffix, whose device and inode equal the source's. A failed status there simply means "not the same". When the source is a link, or anything other than a regular file, every check falls back to the old helpers, so links are judged as before.

One subtlety: the followed status of the destination matters. A destination that is a link to the source must still count as the same file, so only the source's look skips following links.

Tests should pin down these cases. A destination path with a link in a middle folder fails to make the folder and creates nothing beyond it. An existing destination folder is reused across files. A regular source that is hard-linked at dest, or at dest plus the partial suffix, gives the same-file line. A source whose inode or size changed since the scan gives the replaced line, while an unknown size is ignored. A missing source still gives the missing line for both move and copy. A source that is a symlink behaves exactly as it did before.